The product name "Project Revedazl" is hard-coded in several places: the installer's package description, the IDE build's package description, dialog titles and the wizard texts. These copies can drift apart. Every place that shows the product's name should take it from one shared definition, so a rename happens once and stays consistent.

In this installer header, PackageDescription is a string_view literal "Project Revedazl". Its comment says it must match the package's own description. The IDE build header keeps its own copy of the same literal as a const char*. The user dialog title, the wizard name and menu text, and the error box titles also repeat the name, or a short "HMR" form, inline. Nothing ties these copies together, so the comment's promise depends on people noticing every spot. I point PackageDescription at the shared product::Name from core/ProductTexts.h and add that include. The type stays std::string_view, so callers here are unaffected. The IDE side is changing its own copy from const char* to string_view as well, so both now share one type.

I leave InstallMessageTitle "HMR Install Information" alone. It is a different text, and folding ShortName into it would take string concatenation, which a constexpr string_view cannot do. product::Name has to be constexpr for this constant to stay constexpr. A test should check that the installer's and the IDE build's PackageDescription are equal and match product::Name.